The server's sign-in limits and the embedded backend's follow different rules. The server counts failures per e-mail and per address in a fixed window with its own thresholds and its own "too-many-requests" message, while the embedded backend pauses sign-in its own way and words the refusal differently. Both should apply one set of sign-in rules, including a limit across the whole service, and those limits should still hold after a restart. Separately, a refused sign-in for an unknown e-mail should cost the same hashing work as a wrong password for a known one.

Today `signIn` counts rows in `sign_in_failures` for an "email:" key and an "address:" key within `rules_.failureWindow`. It refuses once either count reaches `maxFailuresPerEmail` or `maxFailuresPerAddress`, and the refusal is a local `tooManyRequests()` whose message differs from the embedded `AccountStore`'s. I'm moving the counting out of the service into a database-backed limiter that the server can share, and taking the refusal and the thresholds from the backend's sign-in policy. So the three limit fields leave `AccountRules`, leaving only the iteration count and session lifetime. Callers that set those fields, such as `ServiceOptions` users or tests, probably need a look.

The timing rule has a subtler cause. For an unknown e-mail the code calls `hashPassword("", iterations)` and then `verifyPassword` on the result. That is two PBKDF2 derivations, against one for a wrong password on a known account, so the comment's promise isn't kept. Deriving the dummy hash once in the constructor and storing it as `unknownAccount_` makes each refused password cost exactly one hash. The constructor therefore becomes non-trivial and moves out of the header. It costs one hash at start-up, so it belongs there and not in a request path.

Tests should pin down that the e-mail wait, the per-address limit and the service-wide limit each survive a process restart, with waits passed by shifting the stored timestamps back rather than by sleeping. They should also check that known and unknown e-mails are refused at the same cost.